Reading a list box entry's text is written out twice in nearly identical form. One copy lives in the entry-replacing helper, and another inside the accessibility object that reports entry names. Both copies must stay in step, and they can drift apart. I want a single shared way to read an entry's text that both places use, with identical behaviour.

Right now this file has a local EntryOf(list, row). It asks LB_GETTEXTLEN for the length and returns an empty string on LB_ERR. Otherwise it allocates length plus one wide characters, fills them with LB_GETTEXT, and trims back to the length. ReplaceEntries compares that result against each new entry and only deletes and reinserts rows that differ. The accessible list object has a private EntryText doing exactly the same thing against control_, used by get_accName for child entries. The duplication is the whole problem. Behaviour is correct.

Rather than exposing one copy from either place, I'll put an inline ListEntry(HWND, int) in the wide-text header alongside Wide, since it is general list box plumbing. Then I'll delete both local versions. The accessible code needs that header included, and it passes child.lVal - 1 cast to int. The LB_ERR fallback and the terminator trimming must keep working: an out-of-range row yields an empty string, and ReplaceEntries must still skip unchanged rows. A test could pin that by checking that an unchanged row is not reinserted.